Camera choice is hidden global state today: whether a capture opens a real V4L2 camera, the virtual microscope, or a video file or GStreamer pipeline depends on process-wide command-line options. That makes the capture thread and the size check hard to test and to reason about. The choice of camera should be made once at start-up and passed explicitly to whatever opens a camera.

Right now CaptureThread's constructor and isCamSize both call the static CameraDevice::open(deviceIndex). Judging by the test, that function reads the active CommandLineOptions to decide between the demo camera, a stream and V4L2. The test has to call CommandLineOptions::setActive before every case and reset it afterwards, which shows how much the behaviour leans on globals. I want a small value type, CameraSource, that holds the kind along with its stream string and sysfs root. It gets an open(deviceIndex) method, and probably a registry factory so detection follows the same choice. Both capture entry points take a const CameraSource& and call source.open(deviceIndex). CameraDevice's header moves under platform, so the includes change too.

Callers have to pass the source through: the Controller constructor and probably main and the window. The test should check three things. Demo opens at 1280x1024 with index -1. A stream opens the pipeline whatever the index. V4L2 with index -1 fails to open. isCamSize should be checked under both the demo and the V4L2 source.